The parallel spark pass test only checks that pixel bytes match across thread counts. Sparks should also mark the columns they touch, and that marking should come out the same whether the pass runs on one, two or four threads. The test should hold both.

Today the test seeds nine sparks, records the bytes, then reruns RunSparkPass at 1, 2 and 4 threads. Between runs it only calls target.Clear() before comparing Bytes(). It says nothing about volume.Marks(), so column bits could be dropped or differ per thread count and nothing would catch it. I want to record Marks().ColumnBits() after the serial sparks and check that at least one bit is set. Then each threaded run should reproduce those bits exactly.

For that to hold, each iteration has to start from a clean state. Clearing just the target would leave the marks from the previous run, and the comparison would then pass trivially. So I replace target.Clear() with Restart(). That helper probably resets the target and the marks together, but I still need to check it clears both. The test should then check equal bytes and equal column bits for each thread count.